When an odds data set holds a record made entirely of zero bytes, the kind of thing a power cut can leave in a file, the week-odds fetch does not report it as damaged. Today the status line for both the odds fetch and the trifecta odds fetch names only cut records and records of an unknown kind. A run of zeros should be counted and named as a damaged record, with a kind of 0x0000, in the same form cut records use. That lets the user see that the file was spoiled instead of missing the problem. Records of unknown kind should still be counted as they are now.

The test RecordsOfNoOddsKindAreCountedAndNamed writes a replay file holding an O2 record, a garbled O2 whose first byte is 'Q', an O3, a line of bytes that is no kind, an O6, and a second garbled O2. It expects three unknown-kind records, named Q2 and 0x82A0, in the status for both Fetch(false) and Fetch(true). A zero-byte record is not covered at all. Its kind bytes are zeros, so it is no odds kind, yet it is not some foreign kind either. It is damage, and the status should say so under 壊れたレコード rather than under the unknown-kind heading.

I'm adding a record of 40 zero bytes plus CRLF between the no-kind line and the O6. The expected status for each fetch gets a damaged-record part naming 0x0000 with a count of 1, placed before the unknown-kind part. unknownKinds.total() should stay at 3. That pins down that zeros are counted as damaged and kept out of the unknown count. Failed() and replaced should also stay as they are, and the O2 and O6 files should still hold only their own records. I'm not creating a separate category. The other tests treat a short zero record as a damaged record "counted as a cut one is", so the odds button should report it the same way.

The production side probably needs a look where the replay reader and the week-odds fetch sort records. A record whose leading bytes are zero should go to the damaged tally under the name 0x0000, not to the unknown kinds. The status text then joins the damaged part and the unknown part, in that order. A zero run longer than one read is a different case, a read error naming the file. This test uses a short record, so that path is not exercised here.